Calling a base class's constructor on an object of a derived bound class, as in FlumoItem.__init__(FlumoNode()), currently ends the Python interpreter instead of failing normally. That call should raise TypeError with a clear message. Every other constructor call should behave exactly as it does today.

FlumoItem is bound with py::init and other bound classes derive from it. When its __init__ runs on a FlumoNode, the object has no slot for a FlumoItem value of its own, and pybind11 ends the process rather than raising. I want to run a check first. It confirms that self is an instance of the base type and then asks get_value_and_holder, without throwing, whether the object has a value slot for that type. If it does not, the check raises py::type_error, naming both classes. Objects of unrelated types go straight to the original constructor, which already refuses them on its own.

The wrapper has to be a plain Python function created with py::exec, not a cpp_function. pybind11 treats any bound function named __init__ as a constructor of the class and would fail before my check ran. I copy the original's __doc__ onto the wrapper and set its __qualname__ so introspection still looks right. The wrapper passes *args and **kwargs through unchanged.

I call the helper right after item.def(py::init...). The other base classes probably need the same call, so I still need to check them. Tests should pin down three things: the TypeError and its message for FlumoItem.__init__(FlumoNode()), normal FlumoItem construction, and construction of derived objects through their own constructors.